The actions editor loses or mishandles state on a few paths. When a stored item has a sound band outside the allowed range, opening the editor shows the raw values and leaves them in the item instead of clamping them as typing would. Scrolling the icon strip with its arrows leaves icons raised that then point at other entries. Closing the window with the close box or Escape ignores half-typed key text, which should be refused the way Accept refuses it, without being added to the key list.

In `omplir`, when `it.nivell[0]` is 1, the two band boxes get `numero_text(it.nivell[1])` and `numero_text(it.nivell[2])` assigned straight into `nivell_so`. That skips whatever `nivell_so_canviar` does when the user types, including clamping to the 0–128 range and writing the value back into the item. So a stored 300 shows up unclamped and stays in `it.nivell`. I want the fill to go through `nivell_so_canviar` for both boxes, as any typed number would. A test should check that 7 and 50 read back as " 7" and " 50" with the leading blank from `numero_text`. It should also check that {1, 0, 300} comes back as "0" and "128", and that the item then holds 128.

In `icona_premer`, the marking step only runs for indices 1 to 7. The arrows scroll `serie_primer`, but the raised icons keep their old marks and so name different entries afterwards. I mean to keep the caret move limited to real icons, since an arrow has no token. The marking check will apply to every index, with an added upper bound `abans <= serie_total`, because an arrow index can point past the end of the series. The test raises icon 2 and then presses arrow 8. It expects `marcada` to be all clear.

`tancar_finestra` currently forwards the caller's key text into `acceptar(false, ...)`. That does not match what I want for the close box and Escape. I will check the text with `text_accio_valid` and return 49 if it fails, then call `acceptar` with an empty string so nothing typed gets appended. The parameter becomes `const QString&`, and the header has to change with it. On the form side, the close path moves from `closeEvent` to a `reject()` override, and that code probably needs a look to make sure both ways out reach this function.